Importing projects from a text file is slow and fragile with large files. A file saved as UTF-8 gets garbled umlauts. There is no progress display and no way to cancel. A database error in the middle leaves half the file imported. A name that appears twice in the file is not reliably skipped. A very large or odd file is read whole without any limit. The import should accept UTF-8 (with or without BOM) or Windows-1252 and refuse oversized files. It should be all-or-nothing, show progress and allow a cancel, and finish with a short count of new, skipped and refused lines.

Today ImportProjects opens the file with QFile, checks exists, open and readAll separately, and decodes everything with QString::fromLatin1. That is the cause of the garbled names: a UTF-8 file turns "Büro" into two Latin-1 characters per umlaut. Bytes 0x80–0x9F come through as C1 controls, and the line check then refuses them. There is no size bound, so any file, however large, is read into memory. I'll switch to the shared bounded reader, which the report layout and credentials readers also move to, with kImportFileLimit. The header should state 64 MB. I'll also switch to DecodeUtf8OrWindows1252, so valid UTF-8, with or without BOM, wins and anything else falls back to Windows-1252. The missing-file message stays, and other faults use the reader's faultText.

The per-line loop is the real problem. For every parsed line it calls runOperation with its own transaction. Inside that it prepares a name query with Upper(PROJ_NAME), a "select first 1 PROJ_NR … order by desc", and a fresh INSERT. That means three prepares and a commit per line. It also means a database error stops the import with the earlier lines already committed. I'd rather parse all lines first into a vector, collecting refusedLines, and then do the whole write in a single runOperation. In that operation I read the non-deleted names once into a QSet, take max(PROJ_NR) once (null means 0), prepare the insert once and bind positionally. Per-line statements inside one transaction would be an option, but they keep the cost without buying anything.

Reading names up front means I must compare them the way the database's Upper() does. A small nameKey that uppercases character by character should match it more closely than QString::toUpper, which can change lengths. The set also covers duplicates within the file: insertOnce reports whether the key was new, so "Neu" followed by "neu" counts the second as existing. The counters live outside the lambda and are reset at its start. Probably runOperation may run the body more than once, and the reset keeps the counts honest, so I'll check that.

For progress I'll add an optional std::function taking done and total and returning bool. I call it every kProgressLines lines and once at the end. A false return throws a local Cancelled out of the body. I still need to look at whether runOperation rolls back and lets a foreign exception propagate rather than swallowing it as a failure. The catch then reports Outcome::Cancelled, which is a new enum value callers may need to handle. The default empty progress keeps existing callers compiling.

The warning naming refused lines can explode for a bad file, so I list at most kListedLines numbers and append an ellipsis. I'll also add ImportSummary so the caller can show one sentence. It reads "Projekte wurden importiert: …" when something was new, otherwise "Es wurden keine Projekte importiert: …", with the three counts. Callers of ImportProjects in the UI still need a look to wire in progress, cancel and the summary.

Tests should pin the three encodings: UTF-8, UTF-8 with BOM and Windows-1252 all yield "Büro Süd" and "Ärger". They should pin the summary text for an all-refused file, and for a mix with a database name in different case plus an in-file duplicate. Finally, a cancel and a trigger-raised error part way through a long file must both leave no project from that file. The trigger has to be created before the insert is prepared.